The byte-sized tile used when moving blocks in and out is a template over the kernel's ops type, but it never uses that parameter: it always works on 128-bit registers, whatever the kernel. It exists only so each kernel file gets its own copy. This makes the tile look kernel-specific when it isn't. I'd like it to be one plain, shared type. Separately, the header note for loadWidened states its byte count in a roundabout way that should read more directly.

Today `ByteTile<Ops>` fixes `V` to `__m128i` and `kSampleBytes` to 1, and nothing in it refers to `Ops`. The comment on the template line admits this: the parameter only gives each kernel file its own instantiation. `gatherBlock` and `scatterBlock` pick `PixelTile<Ops>` when `sampleBytes == 4` and `ByteTile<Ops>` otherwise. `PixelTile` really depends on `Ops`, because its `transpose` calls `Ops::transpose32`. `ByteTile` doesn't. I'll drop the template head and its comment, and have both call sites pass plain `ByteTile` to `moveTiles`. The `PixelTile` branch keeps its parameter.

The per-file copy may have had a reason. If the kernel files are built with different instruction-set flags and this header is included in each, one non-template `ByteTile` with inline members is a single entity across translation units. The linker may then keep any one compiled body, possibly one built with wider-target flags. Before I make it a shared type, I need to check how the kernel files are compiled and confirm the `ByteTile` members use only baseline 128-bit operations every target allows. If they don't, a namespace per kernel or an explicit wrapper is the alternative. Other uses of `ByteTile<...>` elsewhere in the project also need a look so they still compile.

For the loadWidened note, 2 * lanes16 bytes is the register width, so saying sizeof(V) bytes states the same thing more plainly. The behaviour doesn't change. A test should run gather and scatter with 1-byte samples under each kernel and check the results are byte-identical to before, along with the 4-byte path.